When this run writes the stability planes as SVG, it builds both planes itself, from the key's step per sub-step and from which methods' limits are estimates. Any other front end that draws the planes has to repeat that logic, and the copies can drift apart. The textual stability report says when contact is on that the linearisation leaves contact out, but the SVG does not. The wanted outcome is a planes picture that comes from the scene's steps in effect through one shared path, and that carries the contact caveat.

Right now `writePlanes` takes the analysis, the spectrum and `scene.stepping`. It works out h as `keyStep / max(substeps, 1)`. It decides that the eigenvalue plane is exact only if neither explicit Euler nor RK4 is an estimate, and that the pair plane is exact only if neither symplectic Euler nor Verlet is. Then it hands `eigenvaluePlane` and `pairPlane` to `planesSvg`. Every front end that shows the planes would need this same block. The SVG also has no idea whether contact is on, so it cannot add the note that the text output gives.

I'll move the construction into a session-level `stabilityPlanes(scene, analysis, spectrum)` in `session/planes.hpp`. It takes the whole scene, so it can see the stepping and whether obstacles are active. `planesSvg` then takes the resulting bundle and draws the contact caveat over the plots when contact is on. The stability text lines should use the same `contactLeftOut` string, so the wording stays the same in both places. This file then only passes the scene through. The include moves from `analysis/stability_plane.hpp` to `session/planes.hpp`, and the call site changes its argument order. Passing the whole scene rather than stepping plus a contact flag keeps callers from getting the flag wrong.

I still need to check that the new helper keeps the `max(substeps, 1)` guard, so zero sub-steps does not divide by zero. It also has to keep the same exactness pairing per plane. Tests should pin down three things. The SVG for a scene should match what the old construction gave at the same h. The contact note should appear exactly when obstacles are active. The text report and the SVG should use the same caveat string.